Loading the lexicons from a given folder works only by temporarily changing the process's current directory and then returning to the previous one. The paradigm lexicon should be loadable straight from a named folder, the way the exception lexicons are, without touching the working directory. This keeps the loader's behaviour independent of the current directory.

Right now `ChargerParadigmes` only takes a file name and opens it relative to the current directory. So `ChargerLexiques` wraps both `ChargerExceptions` and `ChargerParadigmes` in `dossiers::ExecuterDans`, which enters the folder and comes back afterwards. It also has to handle the case where the folder cannot be entered. I want to pass the folder explicitly instead. `ChargerParadigmes` gains a `dossier` parameter that defaults to nullptr, meaning the current directory. That keeps existing callers working and matches how `ChargerExceptions` is called here with a folder. `FichierEnMemoire` takes the folder. `RapportSurFichier` gets the joined path from `CheminDans`, so reports name the full file rather than the bare name. `enDefaut` then records real paths.

The CLI loader can drop `ExecuterDans` and its "inaccessible" error. Its header comment changes to say it fails when the folder does not exist, not when it cannot be entered. A test should load paradigms from another folder with the current directory left unchanged. It should also check that a missing file there is reported under its joined path.